After the idle message appears, it keeps coming back. Closing the message box brings the window to the front again, which restarts the idle countdown. Clicking in the folder tree restarts the timer but does not count as real activity. The message should appear once per idle spell. Separately, the video program should open only the file that was clicked.

Today the folder tree's userActivity hook only starts Timer1 if it is stopped. It leaves IdleStartTick and the auto-show counters alone, so an idle spell from before the click still counts. Separately, FormActivate calls UserActivity whenever the timer is off and runs() is false. When the idle message box closes, the window is activated, the timer starts again, and after the idle time the same message comes back. I route the tree hook through UserActivity so a tree action resets everything like any other input. UserActivity also clears a new "message given" flag. Timer1Timer shows the message only while that flag is clear, and FormActivate skips the restart once the message has been given. Only real input re-arms the message. A test should check that an activation after the message does not bring it back, but a tree click does.

For runVideo, I set EditTarget to the clicked file and call RunExternalProgram with no argument list and the flag set. That is probably the same path as the other external programs, where the target comes from EditTarget. I still need to check how RunExternalProgram treats that flag, so I can be sure the program gets exactly that one file.